When the widget content loads before the navigation state is known, a requested help screen or article is decided too early. Help can show, or fall back to home, based on navigation that has not arrived yet. An article can also open where help is not offered. A request made before navigation arrives should wait for it, then open or be refused correctly.

Today, when the content load in runContentLoad fails, it checks navigation_.helpIsRequested() and then immediately picks help or home from published().helpAvailable. It does not look at navigationReady, so helpAvailable can still be a default value. openRequestedHelp has the same gap. It takes the requested article and opens it without asking whether navigation is ready or whether help is offered at all. The content often arrives first, so the request gets settled on stale navigation state.

My plan is to make openRequestedHelp hold back when a help or article request exists but navigation is not ready, and to remember that it is waiting with a flag in ControllerHelp. When it is ready but help is unavailable, an article request is refused through rejectUnavailableHelpNavigation. The failure branch of the content load likewise requires navigationReady. ControllerNavigation::adoptPublishedState then calls the new navigationArrived() once navigation is ready. I prefer this to polling or re-running the load.

navigationArrived clears the flag with std::exchange, so the request opens only once. It also checks that the content snapshot exists. Tests should pin three cases when content comes first: the article opens after navigation arrives, an article is refused when help is unavailable, and nothing opens twice if navigation is adopted again.